The string utilities carry helpers that nothing calls any more: the JavaScript unquoting routine, the string join wrapper and the string repeat helper. They only add surface to maintain and mislead readers about what is in use. Remove them, leaving the behaviour of the helpers that remain unchanged.

TStrUtils still has UnquoteJavascript, which only turns \x27 and \x22 back into quote characters. That is not a real inverse of QuoteJavascript, whose header comment describes doubling backslashes in some cases. It also has ImplodeStrings, a one-line wrapper over join, and RepeatString, which returns an empty string for a count of zero or less and otherwise calls repeated. I believe none of them has callers. A partial unquoter is worse than none, because someone may assume it round-trips with QuoteJavascript. The same cleanup goes across other modules: unused docking layout helpers, a preview server accessor, an event-name accessor and a UTF-8 conversion.

I will delete the three definitions and their declarations in the header together, so no orphan declarations are left. Before deleting, I still need to search the whole project, scripts and tests included, for any remaining use of these names. Nothing new needs tests. The existing tests for QuoteJavascript, ExplodeStrings and JsonEscape should keep passing, and the build must stay clean.